Before 507, the sexagenary name reported for an early-January date comes from the Gregorian year, not from the year the date is assigned to. For 507-01-05, which falls in year 506, it says 丁亥 instead of 丙戌. Dates before 507 should be named by their assigned year, as dates after 507 already are.

The test table says that before 507 the stem and branch stay with the selected civil year. The expected values contradict that. For 507-01-05 both selected years are 506, yet the expected name is 丁亥, which is 507's. For 300-01-10 the selected years are 299, yet the expected name is 庚申, which belongs to 300. So the pre-507 branch probably takes the name from the Gregorian year argument instead of the resolved lunar year. I want the name to come from the resolved lunar year, as it already does after 507. That gives 丙戌 for 506 and 己未 for 299, and I'll note beside the 507 case that it follows its lunar year.

In these rows the lunar and civil columns are equal, so they pin the Gregorian-versus-assigned bug but do not separate lunar from civil. Both -666 rows expect 甲寅 and must keep doing so. The -666-01-01 row falls before the month table and has no lunar year, so it should still fall back to its own year. The post-1873 rows should not move. I still need to check the implementation for other callers that rely on the Gregorian-year naming.